The small per-channel effect helpers renderEffects and renderTail, and Synth::meter, are out-of-line functions called on every render block. Because they are tiny, the call overhead in the hot audio path is wasted. They should be inlinable at call sites, and the audio output must stay exactly the same.

Right now SynthChannel::renderEffects and renderTail live in the source file. renderEffects runs the chorus only when fxOrder is nonzero and then the distortion in place. renderTail runs the chorus only when fxOrder is zero. Synth::meter just forwards to StripBatch::meter with meterMode. Each one is a few lines, but they are called per channel per block from another translation unit, so the compiler probably can't inline them without LTO. I'll move the bodies into the class definitions in the headers and keep them word for word. I'll also move the fxOrder comment so it stays next to renderEffects. I'm not marking them inline or reaching for LTO, because in-class definitions are already implicitly inline and this avoids build-wide changes.

The Synth header now needs to include synth/StripBatch.h. The other headers that include it should be checked for include cycles. The chorus ordering has to stay the same, which means exactly one chorus pass per channel for either fxOrder value. A test should render the same events with fxOrder 0 and 1, compare against the earlier output bit-for-bit, and also check the meter values.